The modulator's "Envelope" mode does not follow the input level yet; it just passes the oscillator through. The "MIDI Envelope" audio gate can store only its threshold mode, so its detector settings are lost on save. A user wants a working level follower in Envelope mode and a configurable gate detector, with every setting surviving save and reload. That includes thresholds, times, release-time mode, band-pass and the advanced follower shaping. The same settings should also be automatable from the host. Without this, presets and sessions cannot reproduce an envelope-driven patch.

Today the settings pass handles a few things in the Envelope/MIDI Envelope branch: PitchModulation, TransientModulation and TransientMode. On plug-ins with inputs, the audio-envelope child stores only the "Threshold" enum besides the LFO modulation, trigger and projection. Processing treats Envelope like Normal and returns the oscillator value. The header now declares a follower settings struct and a shared detector struct. The gate has gained ThresholdOn/Off, Attack, Release, Hold, RMSLength, a release-time mode and a band-pass. None of that is persisted or registered with the host, so the store and automation sides have to catch up.

For the follower I'll add a StoreFollower step, called from the mode's child store before the Envelope branch. When Mode is Envelope it stores LFO modulation, the times, delay, projection, Maximize, FollowerMode, the level range, threshold and band-pass. When Mode is anything else, saving writes nothing and loading resets every follower value. That keeps the document minimal and still leaves a clean state behind after loading a non-envelope preset. The advanced dynamics object is heavier, so I'll create mDynamics lazily, only when the mode is Envelope or MIDI Envelope. Its settings go in an "Advanced" child. The custom attack and release shapes are written only when their mode is at least Custom. If the child is absent on load, I reinitialise the defaults instead of leaving stale values from an earlier preset. Either way I re-initialise the preprocessor's side-chain EQ afterwards. On load in any other mode, an existing mDynamics is reset as well.

Defaults need care. The follower's defaults are unique, so I can pass the literal values (0.01, 0.1, 0.0, -50.0, 0.025 and so on). The gate's Release and Hold defaults differ from the follower's (0.01 and 0.02 versus 0.1 and 0.0). Hard-coding them at a second place would invite drift. So gate parameters, and both band-pass edges, are stored against the parameter's own Value.Default through a small helper. BandPassQ's default is 1/sqrt 2. I'll pass it literally there, since it is the same for both detectors.

The release-time mode is an index into the follower's name table. Storing the index would break if that table is reordered, so I'll store it by name and always write it. An out-of-range index saves as entry 0. On load, a missing attribute gives 0 and an unparsable name is clamped to 0 via std::max, which is "Manual" either way. The gate's reset path on load mirrors this: its parameters are reset, the mode goes back to 0, and the band-pass is reset through a shared helper.

After loading, the detector has to be rebuilt from the new values. I'll call InitializeDetector after StorePitch, but only when loading, with inputs and an existing mDynamics. Loading already runs under the processing and state locks, so it can touch audio-thread state. On the automation side, the follower parameters plus PitchModulation and TransientModulation get a "Follower" section with their tags. The gate parameters join the envelope section. Both are registered only when the plug-in has inputs, since those parameters are defined only then.

A test should round-trip an Envelope preset with non-default follower values, an advanced custom attack shape and a non-Manual release-time mode, and get identical values back. It should check that a preset without "Advanced" resets the dynamics to defaults, and that an unknown release-time name loads as Manual. For a MIDI Envelope preset on an input-bearing plug-in, the gate's Release and Hold are written only when they differ from 0.01 and 0.02. Loading a Normal preset afterwards should reset the follower and gate settings.